A script variable records its type in a tag of its own, separate from the value it holds, so every place that stores a value must also remember to update that tag. The assignment and increment code here does this by hand, for example when setting the special position slot or refreshing the current-line slot, and any write that forgets leaves a variable whose reported type disagrees with its contents. That mismatch then drives wrong branches in assignment, indexing and increment. A variable's type should always follow from the value it currently holds, so the two cannot drift apart.

Right now each `Var` carries a `typ` field beside its `Wert`. Code that writes into a variable sets both. `weise_pos_zu` is a clear case: it converts the incoming value to an integer and stores it with `setze_izahl`. It also writes `VIZAHL` into the position slot's tag. Once the seek and the read succeed, it moves the new line into the line slot and writes `VTEXT` into that slot's tag. `zuweisung`, `element_speichern` and `incr` then branch on `v->typ` to choose fast paths and element handling, and they report it in error messages. Nothing ties the tag to the value, so a path that forgets one of the two updates leaves them out of step.

The cause is that the type is stored twice. The value already knows its own type, and `var_typ` already maps value types to variable types for assignment. The shared definitions move `var_typ` next to `Var` and give `Var` a `typ()` that returns `var_typ(wert.typ)`, with no stored field at all. `ist_vektor` and the typed accessors then read `wert` directly. I prefer this to keeping the field and trying harder to set it everywhere. Any field invites the same bug again, while a derived type cannot go stale. In this file the work is to drop the two hand-written tag assignments in `weise_pos_zu` and to read `typ()` wherever `typ` was read.

The edge cases need some checking. The integer fast path in `zuweisung` writes straight into `v->wert.izahl` and never touches `wert.typ`. It only runs when the type is already `VIZAHL`, so the value stays an `IZAHL` and the derived type stays correct. Booleans map to `VBOOL` through the table, and `in_var` still normalises `izahl` to 0 or 1. `setze_izahl` probably sets `wert.typ` to `IZAHL`, and the moved line is probably a text value. Both need a look, because the two slots now get their type only from that.

The typed accessors no longer check the variable's type themselves; they hand that job to the `Wert` accessors. I still need to confirm that `Wert::fvector()` and the others return null when the value holds something else. The check `v.fvector() && v.fvector()->size() == 3` in the vector-assignment branch does not rely on that, since `v.typ() == VFVECTOR` is tested first. A value with no variable mapping now reports `VNONE`, so code that switches on `typ()` lands in its default branch and gives the existing "kein vektor" or type errors.

Other files change in the same way: the builtins that use `vektor_groesse` and `len`, the fast integer read in `Reca`, and `in_var`, which no longer sets a tag. Any remaining reader of `.typ` on a `Var`, or writer to it, will fail to compile, so the compiler lists them all. The separate `.typ` on `Wert` and `Term` is a different field and stays as it is.

Tests should assign to the position slot and then check that it reads back as an integer and that the line slot holds the new line as text. They should cover `incr` on an integer variable and on an integer vector element, and the error on a non-integer variable. They should also check the three-element float vector assignment from a scalar and from a two-element list. Finally, for assignment to an indexed non-vector, the error message should still report the variable-type number through `zahl(v->typ())`.